Today the application always starts Qt with only the executable's path, so Qt picks its windowing platform on its own. In some display environments this default is a poor fit, for example a Wayland session where another backend works better. The program should choose the Qt platform that suits the current display environment and start Qt on it. When no particular choice applies, Qt's default behaviour should stay as it is. The user should not have to pass command-line flags.

TApplication::Initialize builds the QApplication only when no QCoreApplication exists yet. It hands Qt a static argc of 1 and a static argv holding the executable's path, because Qt keeps those pointers for the whole run. Qt then auto-selects a platform plugin, with nothing from us to guide it. I want to pass "-platform <name>" when a choice applies. I'll build the argument list in a small QtArguments helper that uses ChosenQtPlatform(CurrentDisplayEnvironment()) from ui/QtPlatform.h, which probably still needs writing or checking. An empty result means the list stays as just the path, so that case behaves exactly as today. I'm using the command-line flag and not setting QT_QPA_PLATFORM in the environment, because the flag applies only to this QApplication and leaves nothing behind for child processes.

The lifetime rule still holds. The strings live in a function-local static vector, and the char* pointers point into those strings through data(). The pointer vector is built once in a static lambda and ends with nullptr. argc is taken from the argument count, not the pointer count. Qt may strip "-platform" from argv as it parses, which is fine because the vectors are ours and stay alive. Tests should check that QtArguments starts with the executable path, adds the flag pair only when a platform is chosen, and that the chooser's mapping from each display environment to a platform is right.